The test support helpers cannot build or clean up folders whose paths run past MAX_PATH, so the slideshow's handling of deep folder trees goes untested. The helpers also give tests no way to ask whether the shell really holds the tray icon, to see which of the thread's top-level windows are enabled, or to run work in the middle of a message pump such as the folder walk's. Tests need all of these to check tray restoration, modal state and re-entrant behaviour against real system state.

Right now TempDir::AddDir, AddFile and RemoveTree go through the ANSI calls (CreateDirectoryA, WriteFileBytes, FindFirstFileA, DeleteFileA), and those stop at MAX_PATH. A test that builds a deep tree for the picture walk either fails to create it or leaves parts of it behind in temp. I'll switch these to the wide functions on a "\\?\" prefixed path built with base::Widen, which accepts any length, and say so in the header, next to RemoveTree and the TempDir comment. One edge case: RemoveTree recurses by narrowing the child name back to a Windows-1251 path, so the prefix is added only once. Empty files must still be created even though WriteFile is skipped for them.

Next, the tray test. Added() only shows what our own object believes. I want to ask the shell itself. A NIM_MODIFY that changes nothing succeeds only for an icon the shell holds, so ShellHoldsIcon(window, id) can be built on that. With it, the test can delete the icon, send TaskbarCreated and then check that the icon really comes back. ThreadWindows, an HWND-to-enabled map built from EnumThreadWindows, lets tests check that a modal dialog disables the other windows and that closing it restores them.

Finally, code that must run while the walk pumps messages for each folder. I'll give PostedCall a message-only window, so it never shows up among the thread's top-level windows and skews ThreadWindows. Post queues a function and a message, and Proc runs the function when the message is dispatched. Ran() counts the calls that have run, so a test can check that its work really happened.